The SMTP client still hangs off a generic message-client base, and its public settings use an older naming style: capitalised fields such as Host, Port, UserId, Password and MailAgent, plus an unscoped authentication enum with atNone and atPlainOrLogin. It is out of step with the rest of the mail code, which is moving to lowerCamel names. I want the client to sit directly on the TCP connection and produce the message text after "Data" itself. Its settings should follow the common naming, so callers such as the mailer and the tests read consistently. The sending behaviour must stay the same.

Today SmtpClient derives from MessageClient, and send() takes its message text from the message writer through that base. Its public state is a mix of inherited fields and its own, all capitalised apart from the onConnected and onDisconnected callbacks. The connection calls are also older names: sendCmd, getResponse, writeLn, and TcpClient::connect/disconnect. The message writer is the only thing that needs the base class. So I want SmtpClient to derive from TcpConnection and gain a public writeMessage(message) that writes the text onto the connection. I will do this through a small sink in the source file. It passes each line through write() with CRLF appended and passes streams to writeStream(stream, false). That keeps MessageWriter unaware of sockets, so I don't pull connection code into the writer or keep an extra base class alive for one method.

A few knock-on renames follow. sendEnvelope's callback parameter is currently called writeMessage, which would shadow the new member function, so I rename it to writeText. AuthenticationType becomes a scoped enum, Authentication with None and PlainOrLogin; the old field shared its type's name, which was confusing. The fields become authentication, mailAgent, userName, password and security. The header comment has to describe writeMessage's failures. Those are MailError for a missing attachment ("Cannot open file %s"), for the temporary file ("Cannot create file %s"), and for the text count ("Invalid Text count. TextPart must be greater than 1"). It also fails with UnsafeTextError, checked before anything is written, or with the connection's own errors.

The rename reaches beyond this header. I need to update the SmtpClient source, the Mailer (useNagle, onConnected, from, recipients, bccList), the EmailAddress fields, and the tests' use of host, port, readTimeoutMs and security. Tests should pin down the full command and data dialogue, including STARTTLS followed by a second EHLO. They should also check that the captured message text after "Data" matches what the writer produced. Credentials must still not be sent without TLS.